The PC-side module communication code spells the wire protocol out in bare numbers: answer lengths like 6 and 8, a 4024-byte stack buffer with a head of 7, acknowledgement as command | 0x80, an end-load mask of 0xF0, image marks 0x1D and 0xA4, blocks of 16 data bytes in 19-byte packets, message types 0 to 5. The simulated firmware and the tests carry their own copies of the same values and their own checksum and escaping helpers. They can drift apart without anyone noticing. Everyone should take the protocol and image-format values from one shared definition, with behaviour unchanged.

Right now TSXComm hard-codes every protocol detail. QueryStatus expects exactly 6 bytes, QueryConfig 8. QueryStack reads into a 4024-byte vector, needs at least 8 bytes and copies the stack from offset 7 up to the checksum. QueryHeap builds a 5-byte request. Each answer's first byte is checked against the command OR 0x80. Reset masks the version byte with 0xF0 before comparing it to kComEndLoad. DownloadVokFile writes 0x1D or 0xA4 into image[0], splits the image into 16-byte pieces and puts the checksum at block[18] of a 19-byte block. HandleMessage and MessageHasItsLength switch on the literals 0 through 5.

The problem is duplication, not a wrong value. The firmware simulation has its own enum of command codes and its own kImageBlock = 19, kMemoryRequest = 5 and kStackBytesMax = 4015, which is derived by hand from "the PC takes answers of at most 4023 bytes". It also reads eeprom[0] against 164 and eeprom[18..19] for the stack base. The test helpers repeat 0x7E, 0x7D, 0x20 and a checksum function. If one side changes, the others keep compiling and the link fails quietly. So I want a shared ModuleProtocol header for commands, framing, answer sizes, message types and acknowledgement, and a VokImageFormat header for the image mark position and values, the stack-base offset and the header size. The PC side, the firmware and the test helpers include both.

I could add local named constants inside this file. That would fix readability but leave the duplication, and the firmware's kStackBytesMax would still be derived by hand. Sharing lets the firmware compute its stack limit as kStackAnswerMax - kStackAnswerHead - 1, so it follows the PC's buffer. Acknowledgement becomes a function, because the rule "set the high bit" is logic, and giving it a name keeps every comparison consistent.

I have to keep the exact numbers. The answer vector must stay 4024 bytes, so kStackAnswerMax + 1 means kStackAnswerMax is 4023, which matches the firmware comment. The head is type plus three words, 7 bytes, and the minimum length check stays head + 1 = 8. The block is 19 bytes with 16 data bytes, checksummed over the first 18 with the checksum in the last byte. The final block is still zero-padded, and the block count still rounds up. Message types 2 and 5 both mean "stopped", so they need two distinct names that still land in one case. Their per-type lengths in MessageHasItsLength must not move. The heap answer check of length + 4 and the offsets inside it are left as they are. The 100-byte status and config buffers are not protocol sizes, so they can stay.

Other files need work too. Firmware.cpp drops its enum, Checksum and Escaped and uses the shared names (kComStartLoad, kComDebugRequest, kComEndLoad). It reads the stack base through LoadWord at VokImage::kStackBaseAt and clamps to VokImage::kHeaderSize. I should check that LoadWord is big-endian, as the old eeprom[18] << 8 | eeprom[19] was, and that kHeaderSize is the 20 the clamp used. The test helpers and the paced-line test switch to AppendEscaped and the named framing bytes. The shared checksum must still negate the byte sum, because VerifyChecksum and MakeChecksum here have to agree with it.

For tests, the existing simulator tests are what matter: reset handshakes, command acknowledgement, download in 16-byte blocks with the debug or run mark, status, config and stack answers, and each message type. They should pass unchanged. It would also be worth a compile-time check that the shared constants equal the old literals (6, 8, 19, 5, 4023, 7, 0x1D, 0xA4), and a stack test that the firmware's largest stack answer still fits the PC's buffer exactly.